The CD drive backend can only hand out 2048 bytes of user data per sector. Callers who want to rip or image a disc exactly, such as producing a raw 2352-byte image, cannot get the whole sector: sync, header, EDC and ECC for data tracks, or the full frame for audio. The drive should offer reads of whole 2352-byte sectors. Audio frames marked bad by C2 pointers must still fail. Media without such sectors, like DVD, should answer unsupported.

Today MmcDrive::Read walks the sector read map and issues one or more commands per run, each no larger than one transfer. The command is READ(10) for kBlocks, READ CD of CDDA with optional C2 pointers for kAudio, or READ CD of the whole sector for kWholeData. ReadAudio and ReadWholeData always reduce each sector to 2048 bytes of output. The base Backend is gaining a virtual ReadRaw that defaults to kUnsupported. I need to override it in MmcDrive. Rather than copy the run loop, with its argument checks, 32-bit overflow check and CdChunk sizing, I'll turn it into a template ReadInRuns. It takes sectorBytes and a callable that maps the map's way of reading a run to the way actually used. Read passes an identity mapping. ReadRaw maps kBlocks to whole-sector READ CD, so Mode 1 tracks also come back with sync, header, EDC and ECC, and it passes 2352.

ReadAudio and ReadWholeData then take sectorBytes. AudioSectorData needs to write either 2048 or 2352 bytes, which it presumably has to learn to do. At 2352, ReadWholeData can read straight into out with no copy. The C2 retry and refusal logic in ReadAudio stays as it is. For non-CD media, ReadRaw should return kUnsupported, probably when the map has no CD runs; that part still needs a look.

A test should check several things. Over mixed Mode 1, Mode 2 and audio tracks, ReadRaw issues no READ(10) and returns the expected bytes. Every READ CD keeps within the transfer limit. A C2-marked frame yields kMediumError. A DVD gives kUnsupported.